Naming for the cross-module wiring is inconsistent. MidiInputCallPoints, ParameterUndoTarget, InstrumentLink and RecordingNotice describe the same kind of thing in different ways. Readers cannot tell at a glance which headers are injectable hooks and which are installable slots, so the names should follow one convention across the project.

Today the UndoSetup connect function wires the undo layer into MIDI input by assigning ParameterUndoTarget::set_UNDO to MidiInputCallPoints::recordParameterUndo. Function-pointer holders are called "CallPoints" in one place and "Link" in another (InstrumentLink::sendParamChange), and the slot-style holder for parameter undo is called a "Target". I am settling on "Hooks" for the assignable function holders and "Link" for the slot-backed objects. Under that scheme the two names here become MidiInputHooks and ParameterUndoLink. The member names recordParameterUndo and set_UNDO stay the same, so the wiring itself does not change. Only the includes and the qualifiers in connect change.

This is a pure rename, so every user has to move at once. That covers the ReceivedParameterDrain calls, the RecordingNotice slot users, InstrumentLink users and the undo and MIDI tests. Other callers probably exist and still need a grep. No behaviour changes. The existing tests are the check: once renamed, they should compile and pass unchanged. In particular they should confirm that recordParameterUndo is installed and records before EVL_EDIT changes.